Splitting a document goes wrong in several ways that hide what happened. A missing or unreadable source fails late, with an unclear message. A password-protected document fails with the office's vague open error. A failed save reports the office's internal wording even when the disk is full, and it never says which pages are still missing. The office writes scratch files beside the user's documents, and pieces from two documents of the same run can overwrite each other. An existing file can also be lost if a move across devices fails halfway. Errors should be clear, and an existing file should only ever be replaced by a complete piece.

Today `run` goes straight to making temporary files and starting the office, so a source path that is missing, is not a file or cannot be read only fails later, somewhere inside the office. I want a check before any of that: a new first step, numbered 301, that asks `FileOps::UnreadableReason` and throws `PathNotFound` with the full path in the message. The office open step also needs help. When it throws, I look at whether the file is password-protected and, if it is, replace the office's message with a plain one. Other open failures are rethrown unchanged.

The main fault is in `movePiece`. The office currently writes every piece into `m_workingCopyPath`. On `EXDEV` the code unlinks the target before `QFile::copy` has succeeded, so a failed copy destroys the existing file. I don't want to fix that with a better copy fallback. Instead the office writes into the run's own folder from `TemporaryFiles::RunFolder()`, under a name built from the object's address, the piece index and the source's extension. `placePiece` then copies those bytes into a working copy reserved in the target's own folder and renames it onto the target in one step. The rename never crosses devices, so the target is either untouched or replaced by a whole piece. After each rename I untrack the consumed file and reserve a fresh working copy. If the run has no folder of its own, the office falls back to writing the working copy directly. The office's scratch file is unlinked whether or not the copy worked, and the copy error is reported with `strerror`.

Names can also collide. Two sources with the same name split into one output folder plan identical piece names, and the second would replace the first. The feedback interface gets a `pieceNames()` registry shared by the whole run. Each save claims its planned name through it, and the claim probably hands back another free name when the planned one is taken. Every rename is recorded as "planned -> saved as" and reported once through `m_feedback.message`, both on success and before an error is rethrown. The same-source guard currently compares encoded paths, which misses hard links and other spellings of the same path. `sameFile` adds a device-and-inode comparison.

Failure messages should say what the user has lost. When `CutPiece` fails, I wrap the error. If the description contains "impl_store" and the run folder has less than `NearlyFull` (1 << 20 bytes) available, the message says the disk is full. I also append `missingPages()`, which names the unsaved range from `m_nextPiece` to the last page and counts the pieces that were saved. Today, if `savePieces` returns without an exception but with pieces still unsaved, that passes as success. That case now throws `AutomationError` at `CutPiece`.

Outside this file, the feedback header gains `pieceNames()` with a default instance, and the job feedback passes in a shared one. `saveFolder` returns "./" for a bare file name, so pieces don't land in the root. The template copy is tracked when `CopyFileChecked` succeeds, and the window run removes leftovers from killed runs first. Whether `RemoveLeftovers` also runs on the command-line path still needs a look. `finish` now shares `deleteWorkingCopy` with `placePiece`.

Tests should cover these cases:
- A missing source fails at step 301 with its path in the message.
- A hard link to the source as the output is refused.
- Two same-named documents into one folder keep both sets of pieces and report the renames.
- An existing piece file survives a failed save intact.
- A save failure names the missing pages, with a single page given as one number.
- Nothing from the run is left in the save folder afterwards.